The display menu's Clear Persistence does nothing today, and the screen's background grey level cannot be changed. Clearing persistence should make the instrument drop the frames it holds and restart the persistence history, exactly once per request. A new background grey should be drawn once, with no repeated redraws on later ticks and nothing extra sent to the instrument. Users expect these display settings to take effect.

The display handlers run off the I/O thread's display loop, so the handler for clearing persistence should only raise a request in the region, bClearPersist, and leave the work to the loop. I'll make DisplayTick, inside its try block and before the full-redraw check, look at that flag. When it is set, the loop lowers it, restarts persistence and calls the display's ClearPersistence. The loop also compares Setup().byBackgroundGrey with the grey it last applied and calls ChangeBackground only when the two differ. Lowering the flag straight away, and recording the applied grey, keeps a second tick from doing the same work again. Switching colour grade raises the same flag, because history gathered in one plot style should not be shown in the other.

The test reads a three-frame block, clears what was written, then sets bClearPersist. One tick should give exactly the step "ClearPersistence" and write ":CLEARUSB\r". It should leave frameCount at 0, nPersistFrame at -1 and the flag lowered. A second tick should give no steps. Setting the grey to 0x40 should give "ChangeBackground 64" once, then nothing, and nothing more is written to the instrument.